The number fields can only get a rounding from decimal_digits, which hands back digit characters. Yet nearly every value the fields ask for has at most 18 digits, which fit in one 64-bit integer, and the fields would rather work with that integer directly. I want the same rounding to be available as a single integer: the digits, their count, the decimal exponent and the sign. It must agree exactly with decimal_digits whenever it gives an answer, and it must answer almost every such request. I also want a checked way to turn that integer back into a fixed number of digit characters.

Today the fast path, round_fast, works out a rounding as an integer. Inside it, settle produces a private fast_rounding holding the digits, count and exponent. That integer is then turned straight into characters in a rounded_decimal by an anonymous-namespace write_digits, which uses a digit_pairs table: eight digits at a time in 32-bit arithmetic, then pairs. So the integer exists for a moment and is thrown away before any caller sees it. A caller that wants a number has to take it from the characters again, or go without.

I don't want to write a second integer rounding next to the exact one, because two roundings can drift apart at ties and carries. Instead I will make the fast path's own result public. fast_rounding becomes decimal_integer in the header, with a sign and a comment stating value = digits × 10^(exponent − count) and 10^(count−1) ≤ digits < 10^count. max_fast_digits becomes max_integer_digits, which is 18. decimal_integer_digits returns false whenever the fast path declines: a count outside 1..18, or a near-tie that integer arithmetic cannot settle. In those cases decimal_digits still answers. round_fast now fills a decimal_integer. Its callers that still need characters will probably convert through the digit writer, and I have to check each of them.

The digit writer moves out of the anonymous namespace and becomes write_digit_chars. The text code then needs one shape that covers both sources. That is placed_digits: a pointer to characters, a count, an exponent and a sign, built either from a rounded_decimal or from a decimal_integer written into a buffer of max_integer_digits + 1 characters. copy_digits, the exponent-text writer and the positional-text writer all take that shape. Once the digit writing moves out, the fast-path file no longer needs the cstring include.

There are several edge cases. A carry to 10^count is handled in settle: it either raises the exponent and gives 10^(count−1), or, with grow, adds a trailing zero. The integer form must report the same count and exponent that decimal_digits would. For after_point, the digit count depends on the value's exponent. Only values with |value| in [0.001, 1) are sure to stay within a word for the after_point requests the fields make, for example n of 17 or 18. For write_digit_chars, a count larger than the value's digit count must pad with leading zeros. A smaller count must keep only the last digits. It must never write outside the count, and that has to hold up to 20 digits, enough for the largest uint64_t.

The first test runs under the run-modes fixture, so the processor's modes stay in force and must be left unchanged afterwards. The samples are the existing values plus their frexp significands in [0.5, 1), which are what the fraction fields show. The cases are significant rounding with n of 1, 16, 17 and 18, and after_point rounding with (n, cap) of (18, 23), (17, 24) and (17, 22). Whenever the integer form answers, its formatted text (sign, "0.", digits, exponent) must equal that of decimal_digits. At most ten mismatches are collected.

The test also counts, for each case, the requests that fit a word and how many of them were answered. Each case must have more than 1000 such requests, and at least all but one percent of them must be answered. That pins down "nearly always", so a fast path that quietly declines too often fails the test. The second test covers write_digit_chars for values from 0 to 18446744073709551615 and every count from 1 to 20. It puts a '#' sentinel on each side of the output, so a write past either end shows up as a failure.